Building the ranks for a column currently gives the caller nothing back. A caller that wants the rank of every text in the column must then look each one up again with its own hash lookup after the build. For large columns that doubles the work on every re-rank. The build should return the rank of each given text, in the same order as the input, so callers get all ranks in one pass. The naturally sorted list and the text-to-rank lookup should still behave as they do now.

Right now build collects the distinct texts through a QSet, turns them into m_sorted, sorts that with naturallyBefore, and fills m_ranks so that the i-th sorted text maps to (i + 1) * spacing. It returns void. A caller that needs per-row ranks has to go back through m_ranks for every text. That is one more string hash and compare per row, on top of the hashing the set already did.

I want build to return a QList<qint64> that is parallel to the input. In a single pass over the texts, I give each distinct text a dense id in first-seen order. For now I store that id in m_ranks, and I append the text to m_sorted. Each row's id goes into ids. I then sort an index permutation with std::iota and std::sort instead of sorting the strings, so the ids stay valid. Walking the sorted order, I fill rankOfId, overwrite m_ranks[text] with the real rank, and build the sorted string list. At the end, ids are mapped through rankOfId. Sorting the strings directly and hashing again would be simpler, but it brings back the extra lookup per row that I am trying to remove. The QSet also goes away, which drops an include.

Edge cases: an empty input gives empty lists. Duplicate texts share one id, so every row with that text gets the same rank. Since the comparator is strict, ties only happen between equal texts, and those are already merged. The header declaration and its comment need updating. Callers that ignore the return value probably still compile. Callers that do their own lookups after build can probably be simplified, which still needs a look. Tests should check that the returned ranks match rankOf for every input, that the order of the result follows the input, that duplicates share a rank, and that ranks are (i + 1) * spacing in natural order.